The equaliser operation (0x0f) does a 257-tap convolution for every output sample. Each tap goes through a bounded, interpolating table read, even though every position it reads is a whole sample index. That makes the equaliser slower than it needs to be. I want it faster, but every output must stay bit-for-bit identical to the defined sum of bounded reads in tap order. That includes targets holding negative zeros, infinities or NaNs, because renders have to be reproducible.

Today transform_equalise loops j from -EQ_KERNEL_CENTRE to EQ_KERNEL_CENTRE. For each tap it calls synth_table_read_bounded at position sample_index + j, multiplies by the kernel tap and accumulates as product plus out, starting from 0.0. The positions are always whole numbers, so the read reduces to the sample itself inside the target and to 0 outside it. The cost is the per-tap bounds and interpolation work. There is no arithmetic reason for it.

I can index samples directly and clip the loop range to [max(-centre, -n), min(centre, length-1-n)]. That is exact only when everything is finite. A read at a whole position may differ from the raw sample in the sign of a zero, and that cannot change a sum that starts at +0. The skipped out-of-range taps contribute 0 times the kernel, which adds nothing when the kernel is finite. But 0 times an infinite tap is NaN, and an infinite or NaN sample interpolated against a neighbour may spread differently than a direct read would. So I won't replace the loop outright. Instead I decide once per operation, in a prepare step, whether the fast path is allowed. The prepare step first builds the kernel through tables_build_eq_kernel, then checks that every kernel tap and every target sample is finite. It stores the result as a bool in the frame's setup struct. The op table's prepare entry for 0x0f has to point at this new step rather than at tables_build_eq_kernel. Otherwise the slow loop stays as the fallback.

The existing test compares with a tolerance, which is not enough here. I want a test that recomputes the sum of bounded reads in tap order and compares each output with memcmp against synth_clip of that sum. It should cover a target sprinkled with -0.0, one with an infinity and one with a NaN, so both paths are pinned.